The cached game objects (the UI singleton, the player, the two quests, the three actor values and the auto-aim data) are plain global pointers. The installation and the save/load and menu event sinks write them on their own threads, while every HUD decision pass reads them on the game's thread. That is a data race. Reads and writes must be well-defined across threads without changing how the code that uses them reads.

Right now each of the eight objects is an inline raw pointer. LoadStaticVariables fills them in at installation, and the sinks refill them on save/load and menu events, on whichever thread delivers the event. WalkRules, UnityInProcess and the toggle-key handler read them on the game's thread, and nothing synchronizes the two sides. Locking every read would be far too heavy for a per-frame pass. I only need each pointer to be read and written whole, with no ordering against other fields. So I wrap them in the new SharedValue<T> template, which does relaxed atomic loads and stores. It converts implicitly and takes plain assignment, so existing readers such as RE::ParentCell(PlayerChar) keep compiling unchanged. I declare them constinit so they are constant-initialized to null, with no dynamic-initialization order concerns.

A few callers need adjusting. The lookup table in the loader holds pointers to the globals, so its field becomes a SharedValue<Object*>* instead of Object**. The ternary in HandleToggleKeyRelease mixes SharedValue with a raw pointer, so I rewrite it as an explicit load followed by a fallback to RE::GetUISingleton(). Tests should check that loading still stores each object and that a null object still keeps the decision away.